The load benchmark reports time only: load versus a plain read of its statements, and load versus reading each row once. It says nothing about how much memory the loaded tree keeps, so a loader that buffers far more than the rows it holds goes unnoticed. Loading can now read rows front to back without buffering them. I want the benchmark to report how much resident memory the first load adds, set against the bytes of the rows that tree holds, with a stated goal. The timing goals should also be tightened to match what streaming should deliver.

Today `main` builds a gestore, calls `ripristina_da_database()`, prints the cold load time, and composes `queryPrincipale`. At the end it prints ratios through `Stampa`. The first ratio has the goal "within 1.5". The second, load against reading each row once, has no goal. Nothing looks at memory. With the forward-only `TDataSet` path (`ApriAvanti`, backed by a `TCursore` that steps sqlite as `Next` moves), a loader no longer needs every row buffered at once. That saving is what I want made visible and held to a target.

For the memory figure I take resident memory from `/proc/self/statm`. The second field is resident pages, and I multiply it by `sysconf(_SC_PAGESIZE)`. I call `malloc_trim(0)` first, so freed heap goes back to the system and does not inflate the reading. I read it once just before `NuovoGestore()` and once after `ripristina_da_database()`, and the difference is the tree's growth. I could hook the allocator or count allocations instead, but that is intrusive for a benchmark. Resident growth is what a user actually pays. It ties the benchmark to Linux and glibc, which is why it needs `malloc.h`, `unistd.h` and `fstream`. The take-off point for `inizio` stays the same, so the first trim and statm read fall inside the printed "First load" seconds. That cost is small, but it should be known.

The yardstick is the bytes of the rows the main query returns, counted the way the database hands them over. Text and blob count their `sqlite3_column_bytes` length, integers and floats count 8, and NULL counts nothing. I open a separate read-only `Sqlite` on the listino, prepare `queryPrincipale` and step it through. I finalize the statement before the connection goes out of scope. I do this only after the growth has been measured, so the counting pass does not leak into the figure it is compared with. The growth also takes in sqlite's page cache and prepared statements. The goal "within 3" leaves room for that and for per-node overhead, but it still flags a tree that copies its rows several times over.

Two lines are printed. One line right after loading gives growth and row bytes in MB. The other is a new `Stampa` ratio, "tree resident growth / bytes of its rows". `Stampa` prints only when both values are positive. If trimming makes the growth zero or negative, or the query yields no rows, the ratio line is simply left out, which is acceptable. Alongside this, the statements goal tightens to 1.2, and the per-row read gets a goal of 1.5.

To verify, I run the benchmark on a real listino. The memory line should appear with plausible MB values, and the ratio should land under 3 once loading goes through the forward-only cursor. Running it against a buffered load should show a clearly larger ratio, which confirms the measure actually separates the two.